Field numbers belong to the whole document, but the editor does not reliably keep them that way as the parts change. Inserting a field in the footer, deleting one from the main text, or replacing a part directly through `document()` should leave the fields exactly where they are now. New numbers should continue past those already taken. A number that occurs twice should resolve to one field, predictably.

`insertField`, `setCurrentField`, `fieldText` and `setFieldText` must agree on which fields exist across every part, not only the selected one. A field inserted into the footer has to be readable by number while the main text is selected. A field edited away by `setSelectedText` has to stop being found. Callers can also write a part straight through the mutable `document()`. A view showing another editor's document in place is no such caller, since it only reads that document, but it leaves that editor to be edited from outside. So I cannot assume every change passes through the editor's own edit calls. Anything remembered about field positions would probably go stale. The lookup should be resolved against the parts as they stand whenever it is asked.

The numbering edge cases need pinning down. After field 1 is deleted and field 2 sits in the footer, the next insert should get 3, not reuse 1. When the main text is overwritten with a copy of the footer, number 2 exists twice. Setting it should hit the first occurrence in search order, which here is the main text, and `fieldText(2)` should then report that edited copy. Field 3 lived only in the overwritten main text, so asking for it afterwards should give an empty string. The test walks that sequence. It loads RTF with a footer and a `MERGEFIELD`, inserts into the footer, and checks each step, ending with the main text reading "Seite vier" and a CR LF.